Loading ANSI colour art takes longer than it should. Most such files are a long chain of short SGR colour sequences, each followed by a few characters, and the reader handles every one of them through the general path, one sequence and one short run at a time. I want this common pattern read noticeably faster. The results must stay exactly the same: cell contents, attributes, cursor position, line wrapping, wide pictures that run past the canvas, growing canvases, and clear commands that blank cells drawn earlier. Colour art is what people load most, so load time matters.

Today `ansiEscape` calls `oneEscape` in a loop. After each sequence it looks at the next byte and, if it is drawable, calls `drawPlainRun`. `quickEscape` already reads a sequence's parameters without a branch per byte, but every step goes through the `StreamReader` fields in memory. On top of that, each colour sequence walks its parameters in a loop keyed on the semicolon bits, and each short run is a separate call that records drawn columns. Colour art has runs of a few characters between colour changes, so that per-sequence overhead is most of the cost. The call site also checks `start + 20 <= kStreamBlockSize` on every sequence.

My plan is to split the SSE scan out of `quickEscape` into a struct that records the parameter length, where runs of three digits start, the semicolon and control-byte masks, and the 16 bytes themselves. With that, a tight loop can reuse the scan: it keeps position, x, y, attribute and the current line pointer in locals and stores them back only when it ends or hands over. The scan also tells me where the run after the sequence ends when that falls within the 16 bytes, so the next ESC is found without another load. The run is drawn as 16 cells with a masked blend built from a 64-byte table of set and clear bytes, so cells outside the run keep their old contents. Near the line's end it writes the line's last 16 cells instead. I use a scalar loop when the line is narrower than 16 cells or the position is under 16.

For colours with parameters of at most two digits, I apply three steps unconditionally. A missing parameter is read at the letter, and I make a letter-first entry in `kShortParameterSteps` a no-op, so art with one to three parameters needs no branch on the count. Only more parameters go through a loop. The scan becomes "the first byte that is not a digit or semicolon must be a letter", and I detect five digits as a run of three digits starting two bytes after another such run. A forward move with a single parameter, `C`, is also handled inline and clamped to the width. Every other command stores state, calls `runCommand`, and resumes only if the reader is still drawing on a canvas line.

Several edge cases need care. Bytes below 32 after a sequence, other than ESC, end the loop so that the general path draws 0 and 7 as spaces. When x is past the canvas columns but within the picture width, the run is counted through `runAfterSequence`, not drawn. When y passes `doc.lines`, a growing canvas has to grow the usual way, so the loop hands over. Nothing may start at or past `kStreamRefillIndex`. I replace the per-call size check with a `static_assert` that the refill index plus 21 bytes fits in the block.

Because cells are now drawn outside `drawPlainRun` and `streamPut`, the dirty-column bookkeeping that clear commands depend on has to be reachable. I will export `markDrawn` as `streamMarkDrawn` and flush the drawn span whenever the loop stores state, wraps a line, or hands over to `runCommand`. I also pull the post-sequence run logic out of `ansiEscape` into `runAfterSequence`, so the fallback path and the new loop end the same way.

Tests should cover specific cases: a run wrapping at the line end, a run near the end that leaves its neighbours intact, runs longer than 16, a NUL after a sequence, cursor-forward between runs, and `K` and `2J` clearing runs drawn in between. Beyond those, a randomized colour-art stream should read identically to the same art with its numbers padded to five digits, which forces the general path. That comparison should run on a canvas that fits, one the art runs past, a narrower canvas, and a growing one.